Today the IPC writers send any value vector onto the channel, even one the reader on the other end will silently drop. Examples are an empty vector, a vector longer than the circuit's value_size, or a categorical payload with the wrong number of categories or entries. The caller never finds out, and the model just keeps its old value. The writers should check the length up front and refuse such a value with a clear error message, without sending it. Values the readers accept should still go through as before.

Right now IpcWriter::write returns nothing useful. The test for writing without a receiver only checks that the call does not throw. The typed writers are built from just a sender or comparisons, so they know nothing about the circuit they feed. make_writer takes only the SourceWriter, and categorical_writer takes only a topic. The length check therefore happens only on the reader side, where a mismatch is dropped. I want the writer to carry what a leaf accepts. The writer can then answer with a Result, so a refusal comes back to the caller instead of vanishing.

Talvo already knows value_size and the semiring. So writer_for can hand each writer an accepted-lengths description built for a leaf of S, naming the atom so the message can say "cannot write to source 'x'". The rule differs by semiring. A LogProb leaf with value_size 2 takes one entry or two, and one entry holds for every slot. A ProbGradient leaf pads or cuts any non-empty vector. An empty value is always refused. categorical_writer needs the topic's layout from categorical_layouts, so it now fails when no categorical source reads that topic.

The tests should pin down several things. The exact error texts for the empty value and for the oversized value must match. The categorical writer must refuse a malformed payload. A gradient leaf must accept a long vector. Writing with a dropped receiver must still report success. Finally, only the accepted messages may reach the receiver: timestamps 1.0 and 2.0 arrive, and nothing comes after them.